The name-day search only finds a name in the grammatical form its database happens to store. Base 1 stores nominatives ("Anna"), while bases 2 and 3 store genitives ("Anny"). So typing "Anna" in base 3, or "Anny" in base 1, finds nothing. The search should find a name whether the user types it in the nominative or the genitive, in every base. The forms come from the program's `imieniny/odmiana.csv` file, one "nominative;genitive" pair per line.

Each result should say which names in that day matched. Exact whole-name matches should come before partial ones, so "Anna" is listed ahead of Joanna and Hanna.

Today `szukajImienin` uppercases the query and tests whether each whole row contains it. In base 2 the row is the third field of a CSV line. In the month bases it is an entire line of a month file, and the header line counts as day 0. A hit produces only "day month-name" text. Nothing knows about grammatical case, so a query only matches the form the base stores. Base 1 is nominative and the others are genitive. Users think of names in the nominative, so base 2 and 3 searches for "Anna" quietly return nothing useful.

I'll read `imieniny/odmiana.csv` into a hash keyed by the form the base stores. For base 1 the key is the nominative and the value is the genitives. For bases 2 and 3 it is the reverse. The value has to be a list, because one stored form can map to several other forms. "Aleksandra" is both the genitive of Aleksander and a nominative in its own right. A malformed line throws `Blad` with the line number and file path. A blank query skips loading the file entirely, so an empty search does not read the odmiana file.

Matching has to move from whole rows to single names. That is the only way to report which names matched and to know whether one equals the query exactly. Base 2 splits names on spaces and month files split on commas, with empty pieces trimmed away. For each name I test the stored form plus its alternate forms. Any form containing the query makes the name a match, and any form equal to the query marks the row `dokladne`. The result line becomes "day month — matching names". `TrafienieImienin` gains `imiona` and `dokladne`, so the header file changes with it.

After collecting hits I use `std::stable_partition` on `dokladne`. That puts whole-name hits first and keeps file order inside each group, which is what the header comment promises. Sorting by some score is the alternative, but it would reorder hits within a group for no gain.

For base 2, a non-numeric month used to throw only for rows that matched. I keep that: I check the month only after `sprawdzWiersz` has appended something, pop that entry, then throw. Whatever was found before the bad row stays in `wyniki`, as documented. The unknown-base check now comes first, so an unknown base returns before any file is read. I also add `numerBazy` so the page can say "not found in base N". The page gets a no-results label, and activating a list item acts like "Dodaj". That page work belongs to the UI file.

Tests need an odmiana file in the fixture folder, and existing expected lines change to the new "— names" format. Base 1 searched for "ann" should give "3 Styczeń — Anna, Joanna, Hanna", "1 Grudzień — Joanna" and "3 Grudzień — Anna, Marianna". Tests should check that a genitive query finds base 1 names and a nominative query finds base 2 and 3 names. They should also check that exact hits come before partial ones, that a malformed odmiana line raises `Blad`, and that a bad month keeps earlier results.